On Windows, the UTF-8-to-wide conversion and the long-path handling (the "\\?\" and "\\?\UNC\" prefixes that lift the MAX_PATH limit) live privately inside one engine source file. Any other Windows code that hands a path to the system must either copy that logic or do without it, so deep folder trees and UTF-8 names risk working in one place and failing in another. Path conversion should be defined once and shared, so that every Windows file operation treats long and non-ASCII paths the same way.

This file has an anonymous-namespace Widen, which converts UTF-8 to UTF-16 with MultiByteToWideChar, and SystemPath, which builds the form CreateFileW takes. For a path shorter than kLongPath (MAX_PATH - 12), or one already starting with "\\?\", it returns the widened string untouched. Otherwise it turns forward slashes into backslashes, because the prefix disables the system's own normalisation. It then makes the path absolute with GetFullPathNameW and puts "\\?\UNC\" in front of a "\\" share path or "\\?\" in front of anything else. That logic is correct, but nothing outside this file can reach it.

I want to move it into a shared Windows-only header, engine/system_path_win.h, and include that here. The alternative is to copy the functions into each caller, but then the threshold, the slash rewrite and the UNC case would drift apart. Once I take them out, this file no longer needs <string_view>. It keeps <algorithm>, and I need to check whether anything left still uses it. UnixSeconds and the epoch constants stay where they are.

The moved code must keep its behaviour exactly: empty input gives an empty string, a GetFullPathNameW that reports no needed size falls back to the widened path, and the result is resized to the written length. I also have to check that the header's declarations no longer sit in an anonymous namespace, or the linker will find no shared definition. Other Windows callers should probably switch to it as well. Tests should pin down deep trees beyond MAX_PATH on Windows, and the deep-path test helpers probably need to allow that.